Apply files that have been through a spreadsheet often fail or go wrong. A locale that saves with ';' between cells breaks the parser. A notes column, or empty trailing columns, makes the whole header fail. Rows whose trailing empty cells were dropped or padded are rejected. Aliases the spreadsheet rewrote as numbers ("007" to "7") are sent without a word. Such files should read, with a warning about ignored columns, and those aliases should be held back unless `--yes` is given. Users also want a `--dry-run` preview of each row's change and, via `--save-previous`, a file that restores the modules' previous settings.

Today `RecordReader` splits cells only on ','. A file saved with ';' therefore comes back as one long cell per line, and the header fails. `readHeader` returns an error for any column it does not know, including the empty-named columns a spreadsheet leaves behind. `readRow` flags a row as malformed whenever its cell count differs from the header's. All three are strict for a reason, but they reject files that are fine in substance. I need the reader to tolerate what a spreadsheet typically does, and to stay strict where strictness protects the modules.

For the separator, I count ',' and ';' on the first line, outside quotes, and let the header decide. ';' wins only if it occurs more often, so a tie falls back to ','. `RecordReader` takes that character in place of the hard-coded comma in both `plainChar` and the after-closing-quote check. I do not want to accept both characters at once. An unquoted alias like a;b in a comma file would then split into two cells. One separator per file, chosen from the header, keeps cell boundaries unambiguous.

In the header, unknown names and empty names become a single warning rather than an error, for example "columns ignored: 'Notes', 2 without a name". The caller prints it and carries on. A duplicate known column and a missing 'mac' column stay errors, since guessing there could send the wrong value. In rows, I accept a surplus as long as the extra cells are blank. I accept a shortfall as long as every missing column is Ignored, so a missing 'ip' cell still fails. The error text keeps reporting the real cell count, and `readCell` must stop at the shorter of the two lengths.

The number rewrite needs a judgement. `numberIn` accepts what a spreadsheet would take for a number: an optional sign, digits with at most one point, and an optional exponent. It rejects a bare "1e" and anything without digits, then hands the unsigned text to `from_chars`. `spreadsheetNumberChange` is false for empty or identical strings and true when both values are equal. When the new text is in exponent form, it is also true if the old value lies within half a unit of the mantissa's last digit. That catches "12345678901" shown as "1.23457E+10" but not "1.3E+10". Rows caught this way become a `SpreadsheetAlias` verdict that names both aliases, and they are sent only when the caller allows it.

I keep the verdict logic itself in this file as `planApply`, so the command line and the tests share one order of checks. That order is: the row error, `checkSettings`, not found, shared MAC unless all-with-MAC is allowed, then the alias check. `changeText` describes old and new values for the dry-run listing and probably for the GUI log. `applyListing` returns one line per row. `undoCsv` writes what each sent module reported before the batch, keyed by `macAfter`. Addresses that `isValidAddress` rejects, such as a 0.0.0.0 gateway, are left empty so the undo row still applies, and aliases go out as UTF-8. The header file probably needs `warning` on `ApplyFile`, plus `ApplyPlan` and `RowVerdict` with the new kind. The CLI's `Verdicts` then holds an `ApplyPlan`.

Tests should pin down a BOM, ';', CRLF file with a notes column and empty trailing columns, together with the exact warning text and a quoted "a;b" alias. They should check that a "007"/"7" row is held back and then sent when allowed, with the listing text. They need both the positive and the negative cases for `spreadsheetNumberChange`. Finally, an undo file applied after a batch should list the old settings coming back.